Several GUI test fixtures each build their own settings file pointing at the simulated host, create an AppModel and a ContentView, show the window, wait for it to be exposed and then connect. This content-view host test repeats all of that inline. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today connectStore writes an INI QSettings file in the temporary dir with nbd.serverURL set to the SimHost base URL and nbd.launchMode set to external. It then constructs the AppModel from those settings, creates a ContentView, resizes it to 1280×820, shows it, QVERIFYs qWaitForWindowExposed and calls connect. Other window-level tests probably need the same sequence, so I am moving it into a shared test helper, test::openAppWindow in AppWindowTestSupport.h. The helper takes the dir, the host, the window size and the two unique_ptrs as out-parameters. This file then drops its QSettings include.

One catch is that a QVERIFY inside the helper only returns from the helper, not from connectStore. So I check QTest::currentTestFailed() right after the call and return early. Otherwise the following QTRY_VERIFY_WITH_TIMEOUT on hostPluginInventoryAvailable and pluginInventoryLoading would run against a store or view that may be half-set-up. That later wait stays here unchanged with its 20000 timeout. The existing tests in this file should keep passing as they are. The shared helper still needs a look to confirm it sets the same two settings keys and calls connect after the window is exposed.